Restoring the business database gives no feedback while it runs. The engine reports its progress line by line, but the maintenance restore drops those lines, so a caller such as a restore dialog can only wait and hope, even though a large backup can take a long time. The backup path has the same gap. Callers of both the maintenance restore and the maintenance backup should be able to receive each line the engine reports while the operation runs. Existing callers that don't care should keep working unchanged.

Today restoreBusinessDatabase checks that the backup file exists, unless the database is remote. It then goes to restoreEmbedded or restoreOnServer. Both call db::restoreDatabase with only the side or target params, the backup file and a RestoreMode. The embedded path restores into an incoming side file and then swaps. The server path proves the backup on a ".restoring" side database, drops it, closes `business` and restores with Replace. In every case the engine's per-line output goes nowhere, because nothing is passed down to carry it.

The fix is to thread a db::ServiceOutput callback through. I add a `progress` parameter to restoreBusinessDatabase, defaulting to `{}` in the header so current callers compile as they are. I pass it on to both helpers and from there into each restoreDatabase call. restoreDatabase's parameter list puts the output after another argument, so I have to give that argument explicitly. I use 8192, and I still need to confirm it matches the default that the two-mode calls were using, so that restore behaviour does not change. One alternative is a member or global sink, but an explicit callback keeps these functions stateless and matches how the engine call already takes one. For the server path the same callback gets both the proof restore and the real Replace restore. A caller will therefore see two passes of output, which is honest about what is going on.

The backup side gets the same treatment. backupBusinessDatabase gains a defaulted `progress` and forwards it to db::backupDatabase. Both headers need the full ServiceOutput type for the default argument, so they include "db/Services.h" instead of relying on forward declarations alone. An empty ServiceOutput has to be tolerated by the db layer; that is probably already so, but it needs a look. The header comment says the callback runs on the calling thread, and UI callers should rely on that.

A test should check that a callback passed to restoreBusinessDatabase receives lines on both the embedded and server paths, and that it also does on backupBusinessDatabase. It should check that calling without a callback still succeeds. It should also check that a failing restore still removes the incoming file and leaves the old database reopened while progress is being reported.